The update tests learn when the package extraction runs inside the update frame by wrapping the extraction function at link time under its mangled symbol name. This breaks when the compiler or standard library changes the mangling, and it ties the tests to one linker. The tests need a plain way to see the moment extraction starts, without changing how the update behaves.

Today apply_update calls install_update_package(attempt.version, "") directly, and it does so only when lands_on_moved_file(names) is false. The test sees that moment through a __wrap__/__real__ pair keyed to the mangled name of that function. The wrapper counts the calls, snapshots recorded_items(), and forwards to the real function. That name spells out the std::__cxx11 string ABI, so the test probably depends on a matching toolchain and a linker --wrap option. I want a function pointer, before_update_extraction, that defaults to nullptr. A small extract_update in the update code calls the pointer if it is set and then installs the package. This keeps the hook out of install_update_package, which is probably used elsewhere.

With the pointer left null, production runs exactly as before. The test sets note_extraction in SetUp and clears it in TearDown so it does not leak into other tests. The header needs a comment explaining the hook. The tests should still confirm that extraction runs once per applied update, and that the items drawn before it match what the frame has already drawn. The linker wrap flag probably needs removing from the build as well; I still need to check that.